When a settings file loads but the reader found something worth mentioning about it, the operator is never told. Today the only warning covers keys that were rejected. Whatever the file reader noticed, for example a key given more than once, is lost. Loading should carry those remarks back and show them to the operator in the same warning, next to any rejected keys, so the file can be fixed.

At the moment `load(path, session)` fills `LoadResult` with an outcome, an error and the rejected keys, and nothing else. The `Operator` overload shows the error when loading fails. When it succeeds, it shows a warning only if `rejectedKeys` is non-empty. The file object probably already gathers notices while it reads, judging by the front.ini side, where `loadPortSettings` now hands back notices. Here they are thrown away. I'll add a `notices` field to `LoadResult` and copy `file.notices()` into it after `Loading(...).run()`. In the operator overload I'll build one message from parts: the rejected-keys text and a `Texts::settingsFileRepeats` line holding the path and the notices joined by newlines, with a blank line between the two parts. One warning dialog is better than two in a row. The error branch now returns early, which keeps it plain.

Every brace-initialised `LoadResult` needs one more empty member, as the cancelled return in `askAndLoad` does. Other files that build it should be checked too. A test should load a file with a repeated key and expect a single warning that names the path. It should also check that a file with neither rejected keys nor notices shows no message.